In the control bar, the X/Y/Z value fields have a fixed width. With a larger font, or with a style that has wider margins, a value such as a negative number with several whole digits printed in "%f" form no longer fits. The field then scrolls, so the sign and the whole part can end up hidden. The axis checkboxes can also clip their labels. The X/Y/Z column should be as wide as the current font and style need, and the frame fields and the slider should move right to make room. A long value should show its start, not its end.

Today every widget in the control bar gets a hard-coded geometry in the constructor. Each checkbox sits at x 5 and is 35 wide, and each X/Y/Z field sits at x 40 and is 65 wide, both 20 high. The frame labels, the frame fields and the frame-rate combo sit at fixed offsets from kSliderLeft, which is 110. resizeEvent stretches the slider from kSliderLeft to width minus 120. ShowValues writes the snprintf "%f" text into each field with setText. A field narrower than its text scrolls to the cursor, and that puts the end of the number in view. Nothing reacts when the font or the style changes, so a bigger font simply clips.

The cause is that the sizes are pixel constants chosen for one font. I want the column sized from the font. Each checkbox gets the larger of 35 and its sizeHint width. Each field gets the larger of 65 and the width needed to show the widest value we format, "-00000.000000", which is a sign, five whole digits and six decimals. A QLineEdit's sizeHint doesn't depend on its text, so I compute the width myself in EditWidthFor. It takes the text's horizontalAdvance, adds QLineEdit's inner margin of 2 on each side, the text margins and a few pixels of slack for the cursor and for rounding, and then passes the result through the style's sizeFromContents for CT_LineEdit with a frame option set up the way QLineEdit sets its own. Going through the style means the frame and padding come from the style rather than being guessed. Row height becomes the largest of 20 and the sizeHint heights of the fields and the boxes.

Every widget to the right has to follow the column. So I keep pointers to the three labels that were locals before, and add an int sliderLeft_. The labels, the frame fields and the combo keep their relative offsets, now measured from sliderLeft_. sliderLeft_ is the larger of 110 and the column's right edge plus 5, so with the default font the bar keeps its left edge at 110. The slider then fills from sliderLeft_ to 10 pixels short of the right edge, which matches the old width minus 120 when sliderLeft_ is 110. All of this goes into one LayOut method. The constructor calls it once the widgets exist, and changeEvent calls it on FontChange or StyleChange. resizeEvent only moves the slider, using sliderLeft_. I also expose a sliderLeft() getter so callers and tests can see where the bar starts.

For the start of the value, ShowValues goes through SetTextKeepingEdits. It returns early when the text already matches, so refreshes leave an unchanged field's cursor alone; otherwise it sets the text and puts the cursor at 0. That way, if a value is still too long, the sign and the whole part stay visible. The frame fields share this helper, so they get the same behaviour.

There are edge cases. The slider width is clamped at 0 when the bar is narrower than sliderLeft_ plus 10. Values with more than five whole digits can still overflow, and the cursor at 0 keeps the important part in view for them. The frame-field and label widths stay fixed, which may need a look later for large fonts. LayOut touches slider_, so the constructor has to call it after the slider is created.

A test should check several things. With the default font, sliderLeft() is 110 and the fields are at least 65 wide. With a much larger font set on the bar, each X/Y/Z field's width is at least the fontMetrics advance of "-00000.000000", sliderLeft() grows past the field's right edge, and the current-frame field sits at sliderLeft() plus 78. After ShowValues with a large negative value, the field's cursorPosition is 0.